When a process's mirror turns out to be damaged, or one of its key blocks names a key slot that now holds another key, the store reads the token again and then loads a second time. If the interface is claimed by another shared state in between, for example after a lost transfer whose recovery waits for that state's claim, the other state can destroy a pair and empty or refill its slot after the directories were read. The store then wrongly logs blocks the token no longer lists as ones whose slot "holds another key or none". The directories and the key slots they name should be read consistently under one claim of the interface.

Today `LoadObjects` handles both of these cases, a damaged mirror and a block whose key slot holds another key, the same way. It sets `m_reattaching`, calls `ReloadFromToken`, calls `LoadObjects` again, clears the flag and returns the result. Nothing keeps the claim of the interface fixed across that sequence. A transfer lost while a key slot is read lets another shared state take the interface. That state may destroy k2 and put an SM2 pair in the slot, and our process then checks slots against directories it read before that. The block gets reported as holding another key or none, which is what the log check in the new test must never see.

I'm pulling the two identical blocks into one private helper, `ReloadWithKeySlots`, declared next to the others in the header. It pins the claim with `m_pToken->PinClaim(CTokenBase::kFirstClaim)` and keeps the previous value. If a slot read then happens under a different claim, it fails instead of returning stale results. After a failed reload plus load, I check `PinnedClaimLost()`. If the claim was lost, I drop the pin, pin afresh and read everything again. I cap this at three attempts, and past that the result is returned as is, so the next call loads again. Retrying only around the slot reads would be simpler but wrong. The directories themselves may be stale on the new claim, so everything has to be reread.

There are two edge cases. If a caller already held a pin (`previous != 0`), I don't retry or unpin. Releasing and taking the pin again would change the claim under that outer holder, so the error goes back to the caller and its pin stays. Only when I took the pin myself do I release it with `PinClaim(0)` at the end. `m_reattaching` still spans the whole loop, so the nested `LoadObjects` does not recurse into another reload.

The test should generate k1, let an outside state B replace it with k2 in the same slot, and start a new peer whose load has to reread. It injects a lost transfer before the slot read at skip 0 to 3 and, during the gap, has B destroy k2 and generate an SM2 pair. After that the joined process must list neither k1 nor k2, and the log must never contain "holds another key or none". At least one iteration must actually hit the gap.